Many graph tests build a screen the same way by hand: create it, attach the data, add a column curve, and often set the visible X range. The copies drift and hide what each test is about. The tests want one shared way to get a ready screen over given data and X span.

In this file, `ThreeCurveScreen` makes a `CGraphCurve`, calls `SetData`, and adds `CCurveEntry::ForColumn(data, 1)` before appending the two formula curves. The same three or more lines recur in the axis, extent, point-table, reload, export, run-drawing and command-table tests, sometimes with a loop over several columns. I want one test helper that takes the data and an X span and returns a screen with curves for the data's columns. Then `ThreeCurveScreen` becomes one call over 0 .. 2, followed by the formula curves as before. The arguments look like X bounds that match each data set's first column, and callers that used to add two or three columns by hand probably rely on the helper adding every non-X variable. That still needs checking against the helper.

Because the helper now decides how the column curves are built, I am dropping the expectation that `copy.Curve(2).colour` is `0x0000FF`. It tied the copy test to a colour-assignment detail of the setup, not to copying. The copy test still checks that the curve entries are distinct objects, that the formula results are shared with a ref count of 2, and that the data pointer, cursor and X title carry over.